The probe extension, which exists only so the tests can check the binding layer's converters, argument matching, call frame and borrow flags one piece at a time, still builds its functions the old way: every body takes a positional argument pack and reads arguments by index. The module functions are moving to declared, named parameters that fill a per-call structure, so the probe no longer goes through the same matching and calling path that users hit. Its functions should be bound the same way the real ones are, and their Python-visible signatures and results should stay unchanged.

Today each probe body has the signature (PyObject*, const Arguments&). It reads a[0], a[1] and so on, and is wrapped in a FastFunction record with no parameter description. Matching relies entirely on that pack. matching_body goes further: it sizes its result tuple from a.size() and uses a.given(i) to put Py_Ellipsis in place of omitted arguments. The builders in the other files are dropping Arguments, along with their helpers such as f64_or, str_or and extract_f64s. They now use request structs plus parameters<...>(required<...>, defaulted<...>). If the probe keeps the old shape, it tests a path the module no longer uses.

I will give the probe one small request type with four PyObject* slots that default to null. A slot for an omitted optional argument stays null. Each parameter is declared with borrowed_object, so matching fills the slot and does no conversion. This is deliberate. I could declare the converter under test directly, for example required<&X::v, extract_f64>. That would move the conversion into the parameter machinery, and the probe would stop calling extract_f64, extract_rgba, extract_dash and the rest itself with the names it passes. The point of the probe is to call each converter on its own, so the body still runs the converter. The names stay the same as before, including "rgba" for byte_array.

Most probes take one argument. I will add two small helpers, one for a single required parameter and one for a single defaulted one, plus an empty parameter list for fault_without_lock and nesting_count. PROBE_KIND can then stay a one-line macro. with_scene_borrow gets three required parameters. matching gets two required and two defaulted, in the order of its docstring, "a, b, c=None, d=None". The body can no longer ask for the argument count, so I will make matching_body a template on the count. It will be instantiated as <4> for matching and <1> for one_required. It reads the four slots into a fixed array and marks null slots as Ellipsis. Four slots is enough for every probe here.

One edge case needs care. dash, clip_circle and opacity are defaulted, so when the argument is omitted their converter now receives a null pointer. I still need to check that extract_dash, extract_clip_circle and extract_opacity treat null as omitted and apply their defaults of no dash, no circle and 1.0. An explicit None should still reach them as Py_None. I also need to confirm that borrowed_object leaves an omitted slot untouched rather than writing None into it. If it did write None, matching could no longer tell an omitted argument from None, and the Ellipsis marker would stop working.

Apart from the bodies, the module table entries stay the same module_function_def<k_...>() calls. I will lay them out one per line and tidy some long lines. The comment above create_module mentions records carrying flags that the interpreter refuses. I will replace it with a plainer statement that functions are bound one by one, as in the real module. I also need to check that module_function_def accepts the new record type, and whether FastFunction still has any users.

The tests should pin down these behaviours. matching returns a 4-tuple with Ellipsis exactly where c or d was omitted, and the passed object, None included, where one was given. Missing-argument, too-many-argument and unknown-keyword errors keep their messages. one_required yields a 1-tuple. The no-argument probes reject extra arguments. The defaulted probes return their defaults when called with nothing and when called with None. Converter error messages still carry the parameter name the body passes. with_scene_borrow still reports a borrow conflict when the callback touches the scene.